Several speech tests fill the capacitor and RC tab input boxes by hand with the same charging scenario: 1 s, 10 V, 1000 Ω, 0,0001 F, plus the RC supply settings. The copies have already drifted. One test routes every value through the locale separator, and another passes only the capacitance through it. I want one shared way for UI tests to type the standard charging scenario into either tab, so the values live in one place and stay consistent.

Right now the test that checks a press says its result builds a local lambda, fill, that takes pairs of line edit and text and sets each box through sep. It fills the CapacitorTab fields Czas, Napiecie, Rezystancja and pojemnosc. It also fills eight RcTab fields: CzasRC, RezystancjaRC, PojemnoscRC, Nap_PoczRC, Sklad_StalaRC, Sklad_ZmiennaRC, OkresRC and KatRC. The plot cursor test types the same capacitor values again with plain setText, and only the capacitance goes through sep. Integers pass through sep unchanged, so the behaviour is probably the same today. Still, the duplication means any new test will copy the values again, and a change to the scenario would have to be made in several places.

I'll put overloads of a typeCharge helper in the test namespace, one taking a CapacitorTab and one taking an RcTab, in a header under tests/ui that both test files can include. Each overload sets exactly the values used today and routes all of them through sep. That keeps the decimal comma correct under any locale. A generic fill lambda would still leave each caller spelling out field names, so I prefer overloads by tab type. The callers stay the same otherwise: the plot cursor test still clicks Button1 after typing, and the Case table still drives both tabs. The tests should still pass with identical spoken output, which shows that the helper reproduces the old inputs exactly.